The rule that a radio toggle or a list box takes keyboard focus from Tab and the mouse, but never from an arrow key, is spread across two files today. The realiser file defines two nearly identical widget subclasses that differ only in their base class. The keys file exports a public helper, which exists only so those subclasses can ask whether an arrow key moved the focus. I want the whole keyboard rule kept in one place, next to the rest of the key handling. Widget creation should only ask for such a widget, and the behaviour must not change.

Right now the realiser defines RadioToggle over Fl_Round_Button and ListBox over Fl_Hold_Browser. Each overrides handle to return 0 on FL_FOCUS when focus_by_arrow() is true, and otherwise passes the event to its base. focus_by_arrow lives in keys.cpp and is declared in the shared header purely for these two classes. The two handle bodies are the same code, and the reason a choice refuses arrow focus is stated in the header beside the focus_by_arrow declaration, while the realiser's comment states only the rule.

I'll move this into keys.cpp as one template, Choice<Base>, derived from its base with the same handle override. It sits in the anonymous namespace along with focus_by_arrow. keys.cpp then exports two factories, new_radio_toggle returning an Fl_Button* and new_list_box returning an Fl_Hold_Browser*, both built at 0,0,10,10 as before. The header forward-declares Fl_Button and Fl_Hold_Browser, drops the focus_by_arrow declaration, and describes the factories instead. keys.cpp needs the Fl_Round_Button and Fl_Hold_Browser headers. I chose this over keeping the classes in the realiser and only merging them, because the merged version would still keep the helper public.

In the realiser, the TOGGLE case gets its radio toggle from new_radio_toggle(). It still sets the type to FL_TOGGLE_BUTTON, so the model keeps radio exclusivity. The LIST_BOX case takes an Fl_Hold_Browser* from new_list_box(), and its callback cast stays valid. A test should show that Up, Down, Left and Right never put focus on a radio toggle or list box, while Tab and a click still do. It should also check that the arrows still move a focused list's choice, and that Space still chooses a focused radio toggle.